The panel session builder reads the trace twice: once to count per-call port traffic and again over a fully decoded wire list. It keeps its own call numbering in step with the first pass by hand and keeps a private copy of the driver's export table. It also spells out the display's command bytes, the start-up pause and the "LCD_Init" name itself. It does not keep the command and data bytes with their wire positions, which later views need. The summary also labels every start-up frame "(startup.png)", although only one such file is written. I want one walk that yields calls, frames, bytes and faults, and a summary that lists each frame under the file it was actually written to.

Today RunSession calls CountAccesses, which splits the accesses at unfaulted marks into CallStats. It then calls DecodeWire to get the full WireDecoding and loops over its items. The loop tracks an integer `call` that has to reproduce CountAccesses' numbering: it starts at 0 if call 0 exists and at -1 otherwise, and it steps on every Mark item. The two passes agree only by convention. `marked` is derived from the decoded items. Start-up detection compares the call name with "LCD_Init", and the bytes 0x5C and 0xAF and the 2000 ms pause are literals. EntryPointName searches a table built locally from exports.inc.

I plan to restructure this around the streaming decoder. A SessionBuilder serves as the WireSink. RunSession feeds each access first to `builder.Access` and then to `decoder.Access`. Access only does the per-access counting. It skips unfaulted marks and creates call 0 the first time a counted access arrives with no call yet. New calls are pushed in Item when a Mark item arrives, with the ordinal and position taken from the item. Command and data bytes go to `Calls.back()`, so the parallel index disappears. The order matters: the builder sees an access before the decoder emits items for it, so call 0 exists before any byte needs a call to land in. Because the decoder produces items during the walk, `marked` can no longer come from the item list. I compute it up front from the accesses, using the same "Mark and not faulted" test that Access uses. That probably matches what the decoder turns into Mark items, but it should be checked. I prefer this to collecting all items and looping afterwards, which would keep the two-pass shape I am trying to remove.

I also want the builder to copy every byte item (`item.IsByte()`) into a new `Session::Bytes`. Frame capture moves into a private Capture with the same repeat rule as before: a frame identical in pixels and state is dropped unless it is a start-up frame. Wire faults now arrive through `Fault`. In `Finish`, after `decoder.Finish`, the controller's faults are appended and a stable sort by position puts them in trace order, as the old code did. The final frame is labelled "end of trace" when no call exists.

For start-up detection I add an `Ordinal` field to CallStats and compare it with `OrdinalOf("LCD_Init")`, so the check no longer depends on the name text. EntryPointName becomes a lookup in the shared export table through `ExportName`, falling back to "entry point N". The command literals become `MemoryWriteCommand` and `DisplayOnCommand`, and the pause becomes `StartupPicturePauseMs`, all from the start-up picture header. `lastCommand_` becomes a uint8_t because it holds a command byte.

File naming belongs in the tool, not the session. FrameFileName moves into the panel tool. The tool writes `startup.png` for the first start-up frame only and appends " (startup.png)" to that frame's name. Summary then takes those names as a span and falls back to "frame N" if the span is too short. The header now needs the new Summary signature, the removal of FrameFileName, and the new fields. Other callers of Summary or FrameFileName will probably need the same update. The trace include paths move to `trace/`, and the tests use EncodeTrace with the new trace format.

Tests should pin down several things. The summary must name frame-001.png with "(startup.png)" when the first frame is the start-up picture, and only that one start-up frame. The call count must stay right for a trace that begins with a mark, so no call 0 appears. A trace with faulted marks must be treated as unmarked. Faults must stay sorted by position. Bytes must hold exactly the command and data items.